When a stopped station leaves a card request without its answer, the start that finds it can settle the payment's report, cash included, before the card is read. The card's late report then carries the cash again. Worse, a later start after another stop forgets this. The late report should carry only the card's amount.

Today SaleLeftFor computes inline whether a payment left by a stopped station has had its cash reported. That is the case when it was not taken back and its report was either filed before the stop or the payment is paid in full. The result lives only in the snapshot this start builds. When SettleRequestLeftOut finds a readable card request, the card is read back later, and RecoveredCardRead builds its snapshot from open_->snap without knowing what the start decided. A debit found later could then report the cash a second time. I am pulling the rule out into CashReportedAtStart, declared in the header next to SaleLeftFor, so that both paths use one definition.

The answer has to live on the CardIntent, as a cashReported flag stored in the open-payment line. I will set it only when the payment is not already recovered, so a later start does not overwrite it. In the stored line it goes after the row's three fields and only when true, so older lines and older readers are unaffected. ReadIntentRowFields must break rather than return so the flag is still set afterwards. EasyCardStored then reports the card's amount alone. Tests should check that the line is unchanged when the flag is unset, that it round-trips when set, and that the row fields come out empty on a request that has no row.